Looking up a window's controls by name is slow. The first look-up of each name searches the whole window tree, and the timers do this ten times a second across hundreds of objects. Look-ups should cost less, and where two controls share a name, the answer must not change.

Today `rememberedControl` answers only for names that were found earlier and stored with `rememberControl`. Every other name falls back to a full search of the window, so each distinct name costs its own walk over the tree. I want one walk per window instead. On the first look-up in a window I collect every named child into the per-window map and hook the window's `destroyed` signal so the map goes away with it. Both `rememberedControl` and `rememberControl` then go through that single builder, and the insert-and-connect code now in `rememberControl` moves into it.

The tricky case is a name that two objects share. A search by name and type returns the first object of that type in Qt's own order, which favours nearer children. If the map kept any one of the pair, it could give a different answer than the search. So I drop shared names from the map entirely and leave them to the search. That also means a third object with the same name must stay excluded.

The existing checks on a hit still apply: the object is alive, still has that name, has the right type, and is inside the window. A test should build a label and a line edit with the same name, plus a nested line edit and a nearer one sharing another name. It should check that both the first look-up and the remembered one match `findChild`. The header comment needs rewording to describe this.